When a restore is interrupted, it can leave a rollback-named file beside the workspace database that is just a second name for the workspace file itself. Nothing cleans these up, so they pile up and look like real rollback copies. They should be removed when they are redundant. A genuine rollback copy of the replaced file must stay, because it may be the only copy of the original.

Today the header only knows about staged restore previews (kStagedRestorePattern), and remove_stale_working_files deletes every matching regular file in a folder, apart from an optional kept prefix. A restore gives the workspace file a second name ending in ".rollback.sqlite" before it replaces the file. If the run dies between those two steps, that name just points at the live workspace. Blanket removal by pattern would be wrong here, because after a restore that failed to put the original back, the rollback file is the only copy. So I add remove_redundant_rollback_names(database). It lists files matching the rollback pattern in the database's folder and removes a file only when platform::same_file reports it is the database itself. I compare with `== true` so that an unknown result leaves the file alone.

To share the listing, I move the directory walk into an internal helper that both functions use. Removal still happens after the listing is complete. I also declare the backup copy and pending archive patterns alongside. The crash test should check that a preview run after a killed restore leaves only its own staged file. It should also check that every remaining rollback file is not equivalent to workspace.sqlite.